The forwarding-memory test today only checks peak resident memory when many clients make calls but read none of their answers. Peak RSS cannot show whether the server keeps a second copy of each answer, such as the chunks it received from the underlying server left alive next to the decoded answer. I want the test to also measure what the heap holds for those non-reading clients and to fail if it goes much beyond one answer per client. It should also report the per-client figure so regressions are visible. The measure must work under AddressSanitizer as well as in a plain build.

The test ForwardingMemory.ClientsThatReadNothingCostNoMoreThanClientsThatRead opens kClients pipelining clients that read nothing. It waits until SocketsHoldingUnreadBytesFrom(underlyingPort) reports every forwarding channel holding answers back, then moves on to a fresh client. Its memory checks rest on PeakResidentKb, which reads VmHWM. A high-water mark of resident pages mixes in everything the allocator keeps free: per-thread arenas, and under AddressSanitizer the quarantine, which `__asan_default_options` sets to 16 MB. So a second copy of each answer per client could stay hidden in that noise, or show up as allocator behaviour rather than as something the server does.

I want a figure that counts only live blocks. Under AddressSanitizer the sanitizer allocator does its own bookkeeping, and `__sanitizer_get_current_allocated_bytes` returns exactly that. GCC ships no header for it, so I declare it myself with `extern "C"` and include `<cstddef>` for `std::size_t`. Without the sanitizer, glibc's `mallinfo2` gives `uordblks` (bytes in use from the arenas) plus `hblkhd` (mmapped blocks), and neither counts free memory. I prefer `mallinfo2` over `mallinfo` because its fields are `size_t` and do not wrap at gigabyte scales. It also ties the non-ASan build to glibc, which I think is fine for this test. I wrap this in a helper that returns kB, called LiveHeapKb.

The measurement is a difference. I take the reading just before the non-reading clients are created and again once every channel is holding back. That leaves out what the earlier part of the test allocated. Dividing by kClients gives a per-client cost, to compare against one answer of kValueBytes (1 MiB), which I express in kB as kAnswerKb. A single held answer can be split between the server's heap and what its socket already took, and client objects and channel state add some overhead. So the bound is 1.5 answers per client: tight enough that a second full copy (two answers) fails, loose enough for bookkeeping. Edge case: live heap can shrink if something from the earlier phase is freed during the window, which only makes the check easier to pass and does not cause false failures.

The test should EXPECT_LE the difference against kClients * kAnswerKb * 3 / 2, print the per-client kB in the failure message, and RecordProperty the per-client value so it lands in the test report even when the check passes. Whether the server actually drops the raw chunks once an answer is decoded is a server-side matter that probably changes alongside this, and still needs a look there.